Two things in the convert subcommand need fixing. First, its help shows the profile option in an odd form: the name comes out with a literal "{}" and the placeholder sits apart from it. It should read as users actually type it, --profile[=FICHIER], so the optional file is clear. Second, piping the output into a reader that stops early, such as head, can kill the program partway through converting a file. Losing the log is acceptable, but the conversion itself must still finish, so a partially written output is never left behind.

Today AddConvertCommand declares the profile flag as "--profile{}", so it can take an optional value, and sets type_name("[=FICHIER]") on it. CLI11 builds the displayed name from the declared name and keeps the "{}" marker, so the help probably shows "--profile{}" with a separate "[=FICHIER]" after it. Neither half looks like the command line a user types. Changing type_name cannot fix this, because the stray "{}" is part of the name, not the type.

So I'll subclass CLI::Formatter and override make_option_name. I take the name the base class builds and, where "{}" first appears, replace it with "[=FICHIER]". That keeps the fix to how the name is displayed and leaves parsing alone. With this in place, the type_name call on --profile has to go, or the placeholder would print twice. I attach the formatter only to the convert subcommand, copy-constructed from the app's current formatter so column widths and other settings carry over. If the dynamic_pointer_cast to CLI::Formatter fails, because some other formatter type is installed, I keep whatever is there rather than replace it with defaults. Only options declared with "{}" are affected, and here that is just --profile. A name with no "{}" passes through unchanged.

For the pipe problem, StandardConsole writes to std::cout. When the reader closes early, the next write raises SIGPIPE, whose default action ends the process, possibly in the middle of writing an output file. Ignoring SIGPIPE in StandardConsole turns that into a failed write on std::cout: the stream goes bad, the log is lost, and file processing carries on. Putting this in StandardConsole rather than main ties it to the real console used for convert. Test consoles built on string streams are left alone. I still need to check that nothing later treats a bad std::cout as fatal, and that the exit status stays sensible after an ignored broken pipe.

A help test should pin down that the convert help contains "--profile[=FICHIER]" and no "{}". A pipe test needs a real process, so it probably belongs with end-to-end checks. It should confirm that running convert through a reader that exits at once still leaves every output complete. The related output-handling tests are covered separately.